"Add to group" reads which menu it was opened from through a global integer that the menus set and the handler clears. The codes 0, 1 and 2 are magic numbers. Any component can change this shared state. The handler should get this information from the tab set that owns the menu state, so it is explicit and cannot leak across frames.

Today CGroups::OnAddToGroup copies g_bFromTabMenu into a local, resets the global to 0, and branches on it. A value of 2 means the drag-link menu, so it takes the address and text from the gestures' drag action. A value of 1 means the tab menu, so it uses the tab at MenuTabIndex(). Any other value falls back to the active child frame. The global is process-wide, its meaning lives only in the literals, and any menu can change it. I want CGroups to hold a reference to the tab set's CTabMenuTarget, which is handed in through SetTabMenuTarget while the frame is built. The handler then calls MenuTarget().Take() and compares against the named kDragLinkMenu and kTabMenu values.

I keep the pointer nullable and resolve it through WiredTabMenuTarget, rather than taking it in the constructor. The frame wiring probably creates CGroups before the tab set exists. CPageGestures gets the same setter and accessor. ITabSet exposes MenuTarget(), and CChildFrame exposes Tabs(). A test should check each source path. It should also check that Take() clears the source, so a second Add to group with no menu in between falls back to the active frame.